When the program starts online, it fetches a news line and may check for updates in the background. These requests run on detached threads. If the user quits while one is still in progress, for example on a slow server, the thread can outlive the application it posts results to. Quitting should stop any such transfer and let its thread end cleanly before the program shuts down.

Today TfrmMain::StartOnline and TOnlineCommands::CheckUpdateInBackground each create a std::thread, build a THttpClient inside it, and detach it. Nothing keeps a handle to that thread or to its client, so nothing can cancel the transfer or wait for it. A trickling reply keeps the thread alive after QApplication::exec returns. The thread then runs while main resets the services and removes scratch files. If it finishes later, its QueuedConnection post would go to a dead application.

I will give these jobs one owner that holds each thread together with its own THttpClient. It needs a single cancel-and-join that cancels every client first and only then joins the threads, so the join doesn't wait out a slow transfer. main calls it right after exec, before services are torn down. Once that has run, the owner is closed and any later start is ignored, which closes the race at shutdown. Heap-allocating each job keeps the client's address stable for the thread. The destructor also cancels and joins, as a fallback. Both call sites should hand over the options and a lambda that takes the client.

A test should trickle the news reply from the test HTTP server, cancel and join while it runs, and check three things: the join returns, the outcome is Cancelled, and a job started afterwards never runs.